The test fixtures repeat the same boilerplate in many places. They hand-roll loops to make numbered blank rooms, and they assign items one field at a time. This makes the tests long and hides what each one checks. Setting up rooms and items should take one line each, so tests read as their intent.

Today the LocksTest constructor resizes Rooms to run from 0 to 4. It then loops over rooms 1 through 4, setting each room's Index and giving it a width of 5 and a height of 9. The Furnishing fixture in another test does the same thing with 10 rooms sized 5 by 4. Because this pattern recurs, I'm giving the test game a helper that takes the room count, width and height. LocksTest then calls it as t.BlankRooms(4, 5, 9). The helper has to keep the 0-based lower bound and set Index on each room, just as the loop did, or lock and room lookups could quietly move.

In the key-search test, the key item is built by setting Name and KeyNo one after another. I'm replacing that with a const designated initializer, which reads as the item's full definition. This only works if Item stays an aggregate. The designators must also follow Item's declaration order, and Name must come before KeyNo. The other fields keep their default values. Copying the const key into LeftHand and Inventory(3) behaves the same as before. No assertions change. The existing expectations are the test, and they should pass unchanged.